The test double for the Modbus UART can answer each try with at most one datagram. Because of that, there is no way to test how the master handles a late or repeated answer to an earlier request that arrives ahead of the real reply. Scripted responders should be able to queue such stray normal answers before the actual reply in the same try.

Right now `Reply` has a kind, a payload and an exception code. The fake transport keeps a single `pendingAnswer` string. `Receive` hands that string over once and then returns 0xFF. Since a try can only ever produce one datagram, the master's handling of stale or duplicated frames is never exercised. I'm adding a `straysFirst` vector of payloads to `Reply`. It defaults to empty, so the existing `Normal`, `Exception` and `Silence` helpers still build the same replies. A small `AfterStrays` wrapper attaches strays to any reply, including an exception or silence.

On the transport side, `pendingAnswer` turns into a queue, `pendingAnswers`. `Send` clears it, frames each stray as a normal answer to the current request, and then appends the real answer if there is one. `Receive` pops one frame from the front per call. `Install` also has to clear the queue. Tests should check that the master skips the strays and still accepts the final answer. They should also cover strays followed by silence.